When a media file's sound track starts later than its pictures, the decoded sound counts its first sample as frame 0. The offset is lost and the sound plays early against the video. Frame 0 should be the container's start. A track that begins later should be silent until its first sample, and its length and jumps should stay exact. Opening and reading sound should also get the same protections the rest of the media code already uses: only local regular files, and blocking I/O that gives up after a deadline. Today a stalled mount can hang the audio thread.

Today `AudioDecoder::open` calls `avformat_open_input` and `avformat_find_stream_info` directly on the path. It has no interrupt callback and no deadline. `startTime_` is the stream's own `start_time`, or 0 when that is unknown. Every frame position is measured from there. A video whose audio track starts a second after the picture therefore has its first sample reported at frame 0, and the sound lines up a second too early. `MediaFile::open` already holds the guarded opening logic, and the media layer is moving it into a shared `openGuardedInput` with `IoControl` and `MediaLimits`. The decoder should use that rather than keep its own copy.

For the open, I give the decoder its own `IoControl`, owned ahead of `format_ctx_` so that it outlives the context. I open through `openGuardedInput` with stream probing on. Every `av_read_frame` goes through a small `readPacket` that first arms the `kReadSeconds` deadline. `seek` and `measureLength` each arm the same deadline once, before their first seek runs. A missed spot would be an unguarded read, so the priming loop in `open`, the tail scan and `decodeMore` must all switch to `readPacket`.

For the timeline, I keep two values. `streamStart_` is the stream's own start, or 0 when it is not stated. `startTime_` becomes frame 0. When `media::containerStart` gives a value, I rescale it into the stream's time base and take the minimum with `streamStart_`. If the stream states no start, I use the container start alone. The minimum keeps frame 0 from landing after the stream's own first sample. `firstPacket_` must stay anchored to `streamStart_` and the first real pts, because jumps must never aim before the first packet. Aiming at the container start would hit exactly the demuxers that refuse such seeks.

Length needs the same care. The lossless shortcut used to rescale `stream->duration` alone, which measured from the stream's start. Now it must be the frame of `streamStart_ + duration`, clamped to 0, so that the lead-in counts. For the tail-scan estimate, the stream's duration still adds to `streamStart_`. The container's duration counts from the container's start, so that one adds to `startTime_`.

The tricky part is reading inside the lead-in. A position before the first sample makes `position < pendingStart_` true. The current loop would then seek further back with a growing preroll, but there is nothing earlier to reach. I add `fromFirstPacket_`. `seek` sets it when the clamped target equals `firstPacket_`, and `dropPending` clears it as soon as any frames are dropped. While the flag holds, a position before `pendingStart_` is lead-in and needs no jump, and the retry loop stops at once instead of widening the preroll. I still need to check that the copying code in `read` outputs zeros for positions before `pendingStart_` when the pending block starts later. That is probably the case, but it decides whether the silence is really silence.

A test should use a file whose audio starts after its video. It should check that the first frames read as zero and that the first sample lands at the offset times the sample rate. It should also check that `length_` includes the offset for both lossless and lossy codecs. Jumping into the lead-in and back out should give identical samples. A file with no container start, or with audio at the start, should decode exactly as before. A stalled or cancelled read should return an error rather than block.